Three test fixtures (file actions, selection operations, batch operations) each carry an identical copy of the same temporary-folder setup and folder-making helper. I want that shared in one place in the test helpers, so the copies can't drift apart and new archive tests can reuse it.

Today FileActionsTest, SelectionOperationTest and BatchOperationTest each declare their own QTemporaryDir member and a Folder(name) method. It returns dir.filePath(name) with a trailing slash, after QDir().mkpath creates it. The three copies are the same, so they belong next to ArchiveBytes and ExpectEachArchiveOnce in the test helper header, inside quarvel::test. I'll add a protected-member gtest fixture there, declare Folder in the header and define it in the helper source, which then needs QDir.

FileActionsTest adds nothing of its own, so it can become a plain alias. The other two keep their extra helpers and derive from the shared base. One edge case is the order of member setup. Those fixtures initialise source and output with Folder() in member initializers. That was only safe before because dir was declared above them. Now dir lives in the base class, which is always built first, so the ordering hazard goes away. The existing tests should pass unchanged. That is the check that behaviour is kept.